The sand and stiff clay p-y generators, along with Piedmont and the other criteria, still write their printed-curve parameters straight into the report file as text. Each one lays out its own tabbed labels, table rows and depth notes. The goal is for printed p-y curves to be built as structured records and written in one place, so that their layout and content stay consistent and can be checked without parsing report text.

The shared helper file has small report writers that the generators call. write_tabbed_parameter calls write_py_parameter and passes it kTabbedLabelWidth (55) as the label width. write_tabbed_integer writes "= " followed by an I10 field. write_fixed_table_row writes y as F15.4 and p as F17.3. write_equivalent_depth_note prints either a three-line text about layers below rock or the single line on equivalent depth, and it always ends with a blank line. The Piedmont and stiff clay generators are moving to fill a results::PrintedPyCurve record through add_py_value, add_py_field_test and similar functions, so these direct writers lose their callers. I will delete them from both the header and the implementation rather than leave them unused. I'm keeping kTabbedLabelWidth, layer_column_at and write_short_table_header, because other code still uses them. The header comment needs to say what the file now shares.

Before removing anything I still have to grep the sand generators and any other criteria for these four functions. Every caller has to be moved onto the record first, or the build breaks. The text of the below-rock note and the F15.4/F17.3 row format have to move into whatever renders the record. Tests should compare the rendered report for a sand case above rock, a sand case below rock, a stiff clay case and a Piedmont case against the current output, character for character. That covers column 56 for "= ", the integer width, the unit spacing and the trailing blank line.